The options screen has no way to put one player's key bindings back to the defaults. Users who scramble a player's keys have to rebind every key by hand. Add a per-player "restore default keys" that resets only that player's keyboard configuration and leaves the other player's untouched.

InitKeysDefault already exists, but it resets bindings wholesale at startup. There is nothing that resets a single side. Pressing "restore defaults" on one player's key page should not wipe the other player's custom layout. So I want a helper that takes a side index and copies defaultKeys[side].key into gv->cfg.input.keys[side].key. It has to reject any side outside 0..1 so a bad index from the menu can't write out of bounds. The loop goes from 1 to KEYCONFIG_KEYS inclusive to match how the key arrays are indexed here. I still need to check that slot 0 is unused and that the arrays really hold KEYCONFIG_KEYS+1 entries.

The options screen now edits the live pad records directly instead of working copies. The stale "waits for" comment in InitPadsReinit becomes a plain note that there is nothing to copy. The menu code needs a call site for the new helper. A test should reset side 0 after changing both sides and check that side 1 is unchanged, and that sides -1 and 2 do nothing.